When Quillon's batch mode writes its output, such as the captions from `--batch show-layout`, and standard output cannot take it (for example, a full disk), the run should not count as a success. It should exit with status 1 and print "CQ_Quillon: cannot write to standard output" on standard error. Otherwise scripts believe they got output they never received.

The `ShowLayoutPrintsTheCaptionsAsTsv` test only checks the normal case: for each mode, stdout is the captions joined by tabs with a newline, and stderr is empty. Nothing checks what happens when the write itself fails. Buffered output to stdout probably fails silently, often only when it is flushed at exit, so the batch front presumably still returns success. The program has to flush standard output and check for an error before it picks its exit status. That check probably belongs in the shared batch exit path rather than in show-layout alone, but that still needs a look.

To pin this down I run the real binary with stdout redirected to /dev/full. I do that through a `launcher` option on `QuillonRunOptions` that wraps the command in `sh -c 'exec "$0" "$@" > /dev/full'`. The test then expects exit code 1 and exactly that one stderr line. Using a real device exercises the true write path, which an in-process fake file would not. The launcher support in the test run helper may still need adding.